The main window class is being split into smaller parts, and the benchmark that times opening and saving a large note, undo and redo, and the entry-aid commands still reaches into the window's internals. It waits on the start-up and history-reset timers directly and calls file, history and entry-aid handlers as if they were members of the window itself. It also includes the editor and total-box headers from their old folder. The benchmark should build against the reorganised window and measure exactly the same operations, so its figures stay comparable.

Right now the benchmark builds a Form1, shows it, and waits up to 5000 ms until neither the Start timer nor the resetModi timer is active. Both are QTimer members it reads directly. It then calls openNoteFile and saveNoteAs on the window, AnnullaX_Click and RipetiX_Click for undo and redo, and AggiungiSegnoInizialeX_Click, RimuoviSegnoInizialeX_Click and Split_String_Click for the entry aids, all as Form1 methods. It includes note_editor.h and total_box.h straight from the windows/main folder.

The need comes from the window's reorganisation. The editor widgets now live under a controls folder. The behaviour is spread over parts: documents handles opening and saving, note view handles history and its reset, entry-aid commands handles the line-sign and split commands, and start-up handles the start sequence. The timers and handlers I use here are probably no longer reachable on Form1. Even if some are, depending on raw timers ties the benchmark to how those parts happen to schedule their work. I will include the controls headers and the parts headers I touch: documents, entry aid commands, note view and start up. Then I route each call through the owning part: window.documents(), window.noteView(), window.entryAids() and window.startUp().

I could add forwarding methods on Form1 so the benchmark stays untouched, but that rebuilds the large surface the split is meant to shrink. I could trigger the commands through window.action(...), as the keystroke benchmark does for ColonnaTotaliX. For timing, though, I want the handler alone, without action dispatch in the measurement, so calling the part directly is closer to what was measured before. For the waits, I use startUp().isStarting() and noteView().historyResetPending() rather than timers. These questions say what I mean and stay valid if the parts stop using a QTimer.

The edge cases are mostly about keeping the numbers honest. Each wait has to mean the same thing as before: start-up finished, and no history reset pending after a load. If the new predicates were false too early, the waits would return at once, and the reset work would leak into the undo timings that follow the second open. The clock brackets must still wrap only the single call, or the open and its settle(), with the same 5000 ms timeouts. The calls that stay on Form1 itself are unchanged: text2(), visibleEditor(), session() and resize(). The Split_String step still appends through session().replace and selects the last block before timing.

Other code changes alongside this. The keystroke benchmark gets the same include moves. It switches resetModi.start() to noteView().scheduleHistoryReset(), and it reaches the running-totals column through runningTotals().column(editor). The script benchmark reads its output window through scripts().scriptOutput(). The shared test support header waits through the same predicates, and it gains a select helper. I should search the rest of the tree for any other reader of Start or resetModi, or of the moved headers, before building.

A benchmark is not a test, so the check is that it builds and prints the same lines with plausible figures. What a test should pin down is the contract I now rely on. isStarting() should turn false once start-up ends. historyResetPending() should be true right after a load, a save, or scheduleHistoryReset(), and false once the reset has run. Without that, every wait in the benchmarks and in waitForReset could silently return early.